Reading the chosen entry of a list control takes two steps today: ask for the selection index, then ask for that row's text, with -1 when the index is out of range. Every backend should instead answer the text of the selected row directly, and an empty string when nothing is selected.

At present each backend exposes listRowText, which takes any row index, returns -1 when the index is outside the rows, and otherwise copies that row through windowcore::copyText. Callers probably only ever want the current selection, so they fetch listSelection first and must handle the -1 as well as the "no selection" case on their own. I plan to replace it with listSelectionText, which reads native->selection itself and copies that row, or "" when the selection is negative. That turns "nothing selected" into plain empty text instead of an error code. I prefer this to keeping the general row accessor, since an arbitrary index adds a failure path nobody uses.

The new version does no upper bound check. It relies on selection staying below the row count, so I still need to check that clearing or shrinking the rows resets the selection. The console backend changes the same way, and the shared declaration and its callers need updating too. A test should pin three things: no selection yields empty text, a selection yields that row's text, and a small capacity truncates the text the way copyText does.